Team members listed by Project::getTeamSize carry only their login name, numeric user id and full name. The host now gives each member a server-side identifier, and that identifier is lost. Users should keep it so a member can be matched reliably to their team-work server identity.

Today getTeamSize walks the host's API_UserInfo handle and builds each User from three pieces. These are the login name and full name, each trimmed by boundedText because the fixed 128-char fields need not be NUL-terminated, plus userId. API_UserInfo now also has a GS::Guid guid, and picking fields one by one would silently drop it. Adding a fourth constructor argument would patch this case but leave the same gap for every future field. Instead I'll give User a constructor that takes the whole record. It copies guid and userId and does the bounded reading of loginName and fullName itself.

This means the bounded-length logic moves into User's code. boundedText then has no caller here, so I drop it and keep boundedUnits, which is still used. The User class and any other callers of its old constructor still need a look. Tests should pin down that a login or full name filling all 128 chars with no NUL comes out as exactly 128 characters, that userId is kept, and that the guid reaches User unchanged.